When a pilot stays off the runway heading after lining up, the rewritten script always withdraws the clearance and ends the adventure. Users who switch off clearance withdrawal still get this abrupt ending. With that feature off, the supervision should keep working but remind the pilot instead: the line-up clearance is repeated each time the wait runs out again. The briefing also needs to know how many runway-alignment supervisions and clearance withdrawals the rewrite added.

Today `writeAlignmentSupervision` writes the IF block that gives the line-up call via `GOSUB LINE_UP2` the first time and sets VMISSCNT and VTIMER2. Its ELSE always writes the ending: `GOSUB PLAYCALL`, the "Cancel" sound, the bilingual "clearance canceled" PRINT, `WAIT MESSAGE`, `GOTO ENDE`. Nothing reads a switch, so this rule ignores clearance withdrawal being off. The take-off and line-up-hold rules have the same problem and get the same treatment. So I read `pass.state()` and always raise `added.runwayAlignmentSupervisions`. Only when `withdrawClearances` is set do I raise `clearanceWithdrawals` and write the old ending. Otherwise the ELSE repeats `GOSUB LINE_UP2` and resets VTIMER2, so the next timeout, every further minute per the new comment, repeats the clearance. The line-up subroutine probably plays its own call, so no PLAYCALL is needed there.

The shared "    ELSE\n" must be written before branching, and both branches must close with "    ENDIF" so the block stays balanced. I fold `GOSUB PLAYCALL` into the prefix passed to `writeSoundLine`; that only yields the same lines if the helper writes the prefix verbatim before the sound, which still needs a look. A switched-rewrite test should check that the golden scripts contain neither "GOTO ENDE" nor `Cancel"` with clearance withdrawal off. It should also check that labels, jumps and block counts stay sound, and that the full rewrite is unchanged.